Starting an HTTP request that uses a response cache currently reads the stored copy from disk right away, on the caller's turn, so it can attach If-None-Match and If-Modified-Since before the request goes out. Every list request therefore waits on disk before it even starts, and most lookups miss anyway. Starting a request should return at once. The cache read and any conditional headers should happen on the loop's next turn, before anything is sent. Fallback to the cached copy on failure must keep working, and a request cancelled in the turn it was started should never reach the server.

Today `startAsynchronous` picks the cache, computes the key with `ResponseCache::keyFor`, and calls `cache->lookup(key)` inline. When the policy includes `kAskServerIfModified`, it copies the stored copy's etag and last-modified values into the transfer's headers. It then moves the optional copy and the key into the delivery lambda, copies the cache pointer into it, and `deliver` takes all three as arguments. The lookup can open and read a file, so whoever calls start pays for it, even though the result only matters once the transfer is actually handed over.

The client is getting a `prepare` hook on `HttpClient::Transfer`. The hook runs on the loop's turn, before libcurl gets the transfer, and it may still change the headers. I'll hand it a lambda that calls a new `readCache` on the request. Start then only decides the cache (`activeCache_`), the key (`cacheKey_`) and whether to ask the server (`askIfModified_`). The copy is needed in two places: in prepare, for the conditional headers, and in `deliver`, for the 304 and failure-fallback paths. Because of that, the copy can no longer travel through the delivery lambda, and I'll keep it on the request as `cached_`. Reading lazily only inside `deliver` would not work, since the headers must exist before the request goes out. A background thread for the read would bring locking and ordering problems I don't need, because the loop's turn already comes before sending.

`readCache` has to run exactly once. A `cacheRead_` flag guards it. `deliver` also calls it with a null transfer, because the client can turn a transfer away without ever running prepare; the client's comment says a second loop gets a failure, for example. Without that call, the `kFallbackToCacheIfLoadFails` path would find no copy. With a null transfer it only fills `cached_` and adds no headers. Requests with an `action_` get no cache, so `activeCache_` stays null and both the prepare hook and `readCache` do nothing. A cancelled request returns from `deliver` before reading, which is fine.

The header declares the new members and the slimmer `deliver`. Inside `deliver` I'll bind local references named `cached`, `cache` and `cacheKey` to the members, so the rest of the body stays as it is. The client's comment on `start` should say nothing goes out before the loop's next turn, since that is now the contract my code relies on. The prepare lambda captures `self`, so the request stays alive until its turn.

The test should check that starting touches neither disk nor network. I'll fill the cache, start a second request, check the server count hasn't moved, then call `removeAll` on the cache before running the loop. The request should come back as a full answer with `fromCache` false, and the server count should go up by one. A second request cancelled in the same turn should produce no completion and no failure, leave the server count unchanged, and leave `client.activeCount()` at zero.